Several sources in the reports code, including the label placement and trace skyline code, its header, the vector chromatogram plot, the column reduction helper and some tests, do not match the project's formatting rules. Lines run past the line-length limit, and trailing comments are padded with two spaces where the style wants one. Running the formatter over these files produces a diff, so formatting checks fail and unrelated edits pick up noise. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, `TraceSkyline::addSegment` defines the `yAt` lambda as a single long line. The `placeLabels` definition packs two parameters onto the first line. Its `std::stable_sort` comparator is wrapped with the lambda hanging under the opening parenthesis. The `boxes` and `leaders` declarations carry trailing comments aligned with two spaces after the longer declaration. The leader polygon assignment and the `std::any_of` check inside the leader test also run long. None of this is wrong as code, but it is not what the formatter emits, so reformatting the file would give a different result.

The cause is layout only. The long lines exceed the column limit, and the trailing comments use a different spacing rule. I want the text to be exactly what the formatter produces, so that a format check passes and later changes touch only what they mean to. Running the formatter is better than hand-wrapping. Hand-wrapping could look tidy and still differ from the tool's output, and then the check keeps failing.

The formatter's output is mechanical. The lambda bodies go onto their own indented lines with the closing brace on a separate line. The `placeLabels` parameters are regrouped so that `skyline` and `options` share the second line. The comparator opens on the `stable_sort` line. The trailing comments stay aligned, with a single space before `//` after the longer declaration. The `QPolygonF` assignment breaks after the `=`. The `any_of` call moves its lambda onto a continuation line. No token changes anywhere, so the expressions in `yAt`, the clamp on `y`, the leader-gap condition and the sort key all stay exactly as they are.

The header declaring `placeLabels` has to match the new parameter grouping. Its doc comment also has a line over the limit, which gets rewrapped. The same pass covers the other long lines in the chromatogram plot's `lay` and `drawTraces`, the `point` lambda in `reduceByColumn`, and the long calls and initializers in the vector picture and PDF tests. Formatting every affected file at once is better than leaving some behind, because the check would otherwise still fail on them.

I won't add a new test, since no behaviour changes. The existing tests for label placement and the vector chromatogram output should pass unchanged, and a clean build confirms that nothing shifted. I should also run the formatter's check mode over the tree and confirm it reports no differences for these files.